The marker scanner has two vector paths: the 16-wide SSE2 walk, and a 32-wide AVX2 walk that is picked at run time on GCC-style x86 builds other than Windows. Which path runs depends on the compiler, the OS and the CPU, so a test run on one machine only checks one of them. The AVX2 path also relies on a lane-reordering trick and a compiler-bug workaround. I want the scanner to take one path everywhere, with the same matches in the same order, and with less special-case code to maintain.

Right now `Walk` clamps `anchorFrom` to `minStart + List::firstAt`. It then asks `detail::HasAvx2()`, which calls `__builtin_cpu_supports("avx2")` once and caches the answer in a static. If AVX2 is present, it hands the text to `WalkWide`, which takes sixty-four anchors per round: two `HitsWide` calls of thirty-two each. `HitsWide` packs code units to bytes with `_mm256_packus_epi16`, compares them with every marker's first unit (and second unit where `withNext`), and ORs the results. Packing works within each 128-bit half, so the bytes come out in the order 0-7, 16-23, 8-15, 24-31, and `InOrder` has to shuffle the movemask bits back into anchor order before `VisitAt` sees them. Whatever is left at the end goes to `WalkNarrow`. All of this is compiled only under `__GNUC__` on x86 and not on `_WIN32`, because of GCC bug 54412 with 32-byte spills on a 16-byte-aligned stack.

The problem is not that it gives wrong answers. The problem is that the same scan means different code on different machines. A developer without AVX2, or a Windows build, never runs `WalkWide`. An AVX2 machine runs `WalkNarrow` only for the tail. Every correctness argument has to be made twice, including the lane-order fix-up, the `a + 64 + List::anyWithNext <= n` bound, and the early return when `visit` declines. The page benchmarks added alongside compare the UTF-8 reader and the search for a NUL, not the scanner, on friend pages of about 1 MB and 20 MB. I won't assume the result; I'll look at the numbers before committing.

I could instead keep AVX2 and make it uniform, for example by building the whole file for AVX2 or by fixing the Windows alignment issue. The first drops the runtime dispatch but ties the binary to newer CPUs. The second still leaves two paths whose coverage depends on the host. Making `WalkNarrow` the only route is the smallest change: it already handles every start position and the tail, and it returns false when it runs out. This matches the rest of this pass, where the friend scanner's hand-vectorised status check is reduced to two plain `find` calls.

The cleanup is mechanical. `Walk` loses its `#if defined(KELVARO_SCAN_AVX2)` dispatch and calls `detail::WalkNarrow<List>` directly with the clamped `anchorFrom`. The whole AVX2 block goes, including the macro definition, `HasAvx2`, `MatchWide`, `PackedAt`, `HitsWide`, `InOrder` and `WalkWide`. The `<immintrin.h>` include guarded by the same condition goes too, while `<emmintrin.h>` under `__SSE2__` stays. The file's opening comment currently promises thirty-two positions at a time with AVX2, so it has to end at "compared in full".

Now that there is one path, the edge cases are those of `WalkNarrow` alone, and the tests should cover them. That means matches at the very first allowed anchor after clamping, and matches that straddle a sixteen-unit block. It also means a `withNext` marker whose second unit is the last unit of the text, and code units above 0xFF that pack to 0x00 or 0xFF and must not match. I also need to check that visits still arrive in anchor order and that stopping from `visit` still makes `Walk` report true.

A test should run the scanner over generated friend pages and a few small hand-built texts, and compare the result with a straightforward search for each marker from `minStart`. It should pin down every (which, at, anchor) triple and the order they come in. Those tests now exercise the same code on every machine, which is the point of the change. Other callers of `Walk` probably need no change, since its signature stays the same.